When the RTF exporter runs without a desktop, the default font metrics report charset 0 whatever the ANSI code page is. A Cyrillic or Central European export then declares Western fonts. Headless exports should declare the same code-page-based character set that the Qt desktop host already uses.

Today the mapping from ANSI code page to font charset exists only inside QtExportHost::fontMetrics. It switches on engine::ansiCodePage() and maps 1250→238, 1251→204, 1253→161, 1254→162, 1255→177, 1256→178, 1257→186 and 874→222. Every other page gets 0. The base ExportHost::fontMetrics returns a default-constructed FontMetrics, so a host without Qt never sets the charset beyond its default. I move the switch into a static ExportHost::ansiCharset() in the base implementation file, which now needs the engine codepage header. I then call it from both the base fontMetrics and the Qt override. I don't copy the table into the base class, because two copies would drift apart.

One edge case is a code page outside the table, such as 1252. It should still give 0. A test should pin ansiCharset() for a mapped page like 1251 and an unmapped one. It should also check that the base fontMetrics carries that charset. Whether the code page can be forced in a test still needs a look.